When a workspace is opened with indexes read only once a search needs them, an alignment between two languages can still be waiting in the companion file. If that stored alignment is damaged, whether on its pivot side or its other side, opening should not fail or give wrong results. The user should get one clear message naming the damaged alignment, and the alignment should be rebuilt, so that searches and the whole session look as if it had been saved sound.

Today `ReadAt` starts one `std::async` task when `AnyPairWaits` finds a waiting alignment. That task calls `ReadPair(k, file)` for every pair, both sides, while the languages' lists are read on the calling thread. I want the damage path pinned down for each side separately, and the reading split more evenly. I will split the work instead: `TakeWaitingPairs` collects the waiting pairs and sets their `StoredAt` to -1 through `std::exchange`, so none is read twice. The second thread then reads only the pivot sides, each checked against `SizeOf(0, file)`. The calling thread reads the languages' lists, then the other sides, and joins the future. Only after that does `KeepPairIfSound` decide, per pair, from both results, whether to keep it or to report it and make it anew. Each side touches a different list of the session, so the threads do not overlap. The lambda holds `pairs` by reference, which holds up only because the future is joined before `pairs` goes away. `SizeOf` returns -1 when a language has no such file, and that case still needs a look.

An image read in place must also not be walked again later. So `ViewChecked` will work out `Disjoint` while it checks each item, and `StaysDisjoint` will share that step without a branch. Empty spans are passed over. A copy taken on change recomputes the answer.

The new test damages the byte at `rfind(Image(side)) + 11` for each side in turn, so the first span ends far beyond the file. It then opens with `IndexReading::WhenSearched` and searches "Fourth". It expects the same spans, exactly one message, "The workspace's alignment of languages 1 and 2 is damaged; it is made anew.", and a `StateImage` equal to the saved session.